Every window frame is recorded, submitted and presented again even when nothing on screen has changed. That is wasted GPU work while the window sits idle. A frame whose pixels would match the last presented one should be skipped. Anything that could have spoilt the window must still force a fresh draw: resizes, a swapchain marked dirty, or exposed pixels.

Today GpuSwapchain::draw does the full frame whenever the extent is non-zero. It takes a frame slot, rebuilds the swapchain if it is dirty or missing, records, submits and presents. Nothing records what the last presented frame contained, so an unchanged frame costs the same as a changed one. I want the caller to pass a uint64_t that names the frame's content, with 0 meaning unknown. The early return has to come before beginFrameSlot, so a skipped frame does not wait on a slot or take one. The skip is allowed only if the value is non-zero, equals presented_, dirty_ is false and swapchain_ exists. I clear presented_ before drawing, so a failed acquire or present leaves it at 0. I set it only when vkQueuePresentKHR returns VK_SUCCESS.

I could compare the records themselves in the swapchain, but a hash computed by the application keeps the swapchain generic. The hash comes from Application::frameContent, Canvas::contentRevision and the image quad. GpuContext::draw takes the new parameter with a default of 0 so existing callers keep drawing every frame. An invalidate() that resets presented_ covers exposed pixels. Tests should pin down four things: identical content is skipped, 0 always draws, dirty or invalidate forces a draw, and a failed present does not record the content.